The test HTTP server can only serve pages or refuse to answer. It cannot send a request on elsewhere with a redirect. Tests need it to answer a path with a 302 pointing somewhere else, and to give its full http origin, so that tests can cover how the program behaves when a provider redirects.

Today each page entry holds a status, a content type and a body. The answer writes the status line, Content-Type, Content-Length and Cache-Control, and nothing else. I could already serve a page with status 302, but there is no way to attach a Location, so a client has nowhere to go. I could add an extra-headers parameter to `serve`, but a dedicated `redirect(path, location)` reads better at call sites and leaves `serve` untouched. It fills in a fixed 302, a small HTML body and the location. I give the new `location` member a default of `{}`, so the existing three-field brace initialisation in `serve` leaves it empty. The answer writes a Location header only when the location is non-empty, so ordinary pages get no Location header.

Redirect targets are usually absolute, so I also add `origin()`, which returns "http://" plus `host()` as a QByteArray. That matches the byte-array location and lets a test write `server.origin() + "/elsewhere"`. A test should pin down that a redirected path answers 302 with that exact Location, and that pages served the usual way carry no Location header.